Several sources, including the SQLite storage class, no longer match what the project's code formatter produces. Some lines run past the configured width or are wrapped differently than the tool would wrap them. The tree should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In the SQLite `ContentStorage` implementation, the `RemoveChunksOfRemovedContents` override is written on a single line. That line, with its `noexcept override` and a call into `rt::sqlite::content_file`, is longer than the formatter allows, so the tool would break it into a short body. The neighbouring one-liners, such as `RemoveChunks` and `RemovedContentsRemainSql`, probably fit the width and can stay as they are. Other files drift the same way. There are long SQL string arguments, a `WriteFile` ternary whose `:` alignment is off by a column, and an `INITCOMMONCONTROLSEX` initializer that runs too long.

I'll rerun the formatter over the affected files instead of rewrapping by hand. That way the result is exactly what the check expects, and I won't invent a style of my own. The change is layout only. The signature, `noexcept`, and the call stay the same, so behaviour does not change. For verification, the formatter's dry-run check should report no differences, and the existing storage and staging tests should pass unchanged.